An interrupted FTP get that lands beside its target leaves behind a temporary folder. Its name is built locally here, so a later run does not recognise it and never removes it. The staging folder should use the project's reserved temporary form, so that folders stranded by an interrupted transfer are cleaned up automatically later.

Right now RunFtpGetBeside makes its staging folder by joining the target's parent with "\\.thtmp-" and six random characters from RandomSuffix, which uses a thread_local mt19937. It tries up to 100 candidates and stops at the first one that plat::CreateFolder creates. That naming exists only in this file and its test. Whatever removes leftover temporary files elsewhere recognises names through the plat layer, probably with plat::IsTemporaryName, so these folders are never matched. I want plat::TemporaryPathBeside(target) to produce the candidate. That keeps the naming in one place and lets me delete RandomSuffix and the <random> include. Hardening the local prefix instead would just be a second copy that drifts again.

The retry loop stays as it is. I am assuming TemporaryPathBeside gives a fresh name each call and places it in the target's folder; I should check that. SplitParentPath is still needed because it rejects a target with no parent. The test should check that the folder sits under the target's directory, that IsTemporaryName accepts its leaf, and that the temporary file lives inside it.